Large JPEG photos are loaded whole before anything is stamped, so very big pictures run into the pixel and memory limits or use a lot of memory, and batch jobs each hold a full photo. The tool should be able to run load, write, merge, keyed and save on a JPEG band by band, with `--no-stream` to always use the whole picture and `--stream` to make anything that cannot stream an error. The help should explain this and the new pixel-limit default for streamed photos. A recursive walk should also report RAW or GIF files it skips, not drop them silently.

Today the parser handles `--max-pixels` and `--max-memory` by passing the number straight to `platform::SetMaxImagePixels` and `platform::SetMaxImageMemory`, and nothing else records that the user chose a limit. That works while every photo is decoded whole. A band-by-band pipeline for JPEGs changes the picture. With only a band in memory, the default pixel limit of 178956970 no longer protects anything for a streamed photo. I want a limit tied to the file instead: 128 pixels for each byte of the file, and never less than 16777216. That rule only makes sense when the user left the limit alone. An explicit `--max-pixels` should still hold for streamed photos. So the streaming code has to know whether the option was given.

I could compare the current limit with the default to guess that. But a user who types the default value on purpose would then be treated as not having chosen it. So I set `o.max_pixels_given` when `--max-pixels` is parsed. I set `o.max_memory_given` the same way for symmetry, even though the memory flag is not yet passed to the band pipeline. The one-run path and the batch `RunJob` both pass `options.max_pixels_given` into `RunStreamed`.

The two new switches take no value, so they are matched on `arg` like `--auto-orient`, not on `name` with `TAKE`. `--no-stream` sets `no_stream`, and `--stream` sets `stream_only`. Asking for both makes no sense. After the loop, next to the `CheckPlacement` check, the parser returns "--stream and --no-stream exclude each other". This check does not depend on the order of the options. It comes before the batch checks, so both a single run and a batch reject the pair the same way.

The usage text has to match what the run does. The new Streaming section says which steps stream on a JPEG photo: load, any of write, merge and keyed, then save. It says a progressive JPEG also takes 2 bytes per value of its scans, about 3 bytes a pixel, and that the copy is the same file the whole-picture run would write. It also says a quarter turn from `--auto-orient`, an export, or another picture kind falls back to the whole picture. The `--max-pixels` text gains the streamed default. `--strict` also blocks streaming, because it must decode the whole photo before it can refuse a damaged one. The run paths handle that and give it as the reason in the `--stream` error. That error wording probably also deserves a mention in the help; it needs a look.

The `--recursive` text changes at the same time, because the walk changes too. It now uses `TPicture::IdentifyFile` on each regular file. Readable pictures are stamped. A file whose first bytes show a picture or camera file the tool cannot read, such as a RAW file or a GIF, gets a skipped line with its reason. Other files are still passed over silently. The help wording "told by their first bytes" says this, and the "with --out-dir" line continues as before.

Tests should check these points. Each of `--stream` and `--no-stream` alone sets only its own field. Given together, in either order, they give the exclusion error. `max_pixels_given` is true only when `--max-pixels` appears, including `--max-pixels 178956970`. `max_memory_given` behaves the same way for `--max-memory`. Without either option, both stay false. A help-text check should confirm that the Streaming section and both new options are listed.